In report bands, a text object whose content is longer than its design box grows downward, but the objects placed beneath it stay at their design positions. A long filter description in a title band therefore paints over the lines under it. Objects lying fully below a grown text, and horizontally overlapping it, should move down by the amount it grew, and the band height should account for the shift, so nothing overlaps.

Today the band preparation loop lays out each item and tracks the band height from each item's rect bottom as it is pushed. A text item's rect can end up taller than its style's design rect, but the other items keep their design tops. After the loop, if height exceeds designHeight, items reaching the lower edge are stretched to it. Nothing moves items that sit under a grown text, so they overlap it.

I want a pass after all items are prepared and before the height is computed. If no item grew beyond its design height by more than kEps, it does nothing, so the common case is unchanged. Otherwise I order items by design top with a stable sort. For each item I look at those ordered before it. An earlier item can push it down if three things hold: it grew, its design bottom is at or above this item's design top within kEps, and the two overlap horizontally, where merely touching edges does not count. The pushed item's shift becomes the largest of the pusher's own shift plus its growth, so pushes chain down a column. Shifts are judged on design rects so the outcome does not depend on prepare order. Then I translate each rect and only afterwards compute height, which lets the existing bottom-edge stretching see the shifted layout.

Tests should cover: a lower item pushed by the growth; a chain of three; a side-by-side item that is not moved; and two growers above one item, where the larger push wins. They should also check that a band whose texts all fit is left exactly as laid out.